The test helpers can only build devices and look up profiles for G281, GX81, 152s and G481. The LED_285 build has no way in. Tests need to ask for an LED_285 device by name, either on the profile for ids 29, 36 and 37 or on the capped profile for ids 19 to 21. That lets the stream, request and round-trip suites cover it the same way they cover the other builds.

Today LedProfileNamed maps "GX81", "152s" and "G481" to their profiles. Every other name falls through to G281. MakeLedDevice works the same way: it builds the matching LED_*_MData with a fixed address and a default id, and G281 is the fallback. So asking for "285" today quietly gives a G281 device. Test rows written for LED_285 would then check the wrong layout. A 959-byte written size or six layers would fail, or the test would not be testing what it claims.

I'll add two names. "285" resolves to Led285Profile, and "285cap" resolves to Led285CappedProfile. Both build an LED_285_MData, because one device class serves both profiles; the device takes its profile from its id. So the default id has to fall inside the set each profile serves: 36 for "285" and 21 for "285cap". I considered a single "285" name plus an explicit id, but the refused-files rows and the stream rows want to name the capped variant directly. I'll give each variant its own address so they stay apart from the other builds'. I'll also update the header comment listing the names and which ids each one means. The tests that matter are the written size being 959 for both variants, and the golden-file walk over six layers. Files of 958 or 960 bytes must be refused, and so must a 152s file.